The test file and several nearby sources no longer match the project's formatting style. Trailing comments in a run are not lined up in one column. Some lines run past the column limit and others are split where the formatter would not split them. There are stray blank lines. Re-running the formatter now produces noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In the CopyFile test NewAndReplacedFilesInOneFolderKeepItsNamesTrue, the trailing comment on the first copy_file call is one column left of the comment on the next line. The loop that checks "A.txt", "C.txt", "b.txt" and "new2" with tu::read_file sits on one line that is longer than the formatter allows. So I move that comment over by one column, and I put the loop's EXPECT_EQ body on its own indented line. The same kind of drift shows up elsewhere. In plat_fopen and plat_create_temp, ternary assignments should break after the '=' instead of at the operator or not at all. The member comments of plat_name and copy_step should line up. In the write_all comment, the text should wrap before "with errno", well short of the column limit. same_file fits on a single line. There are extra blank lines after plat_dir_contains and after plat_syscall_reset.

I am applying the formatter's output rather than fixing each spot by hand, so the next formatter run comes out clean. Nothing here changes logic: the test expectations, strings and calls stay exactly the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check I want.